Everything sits in one flat app folder, and ledgers in one flat folder. Shared services, the main window shell and ledger windows depend on each other freely. The script functions even reach into the list window directly. Split the sources into core, shell and grouped ledger folders so that layering is clear, and so core no longer depends on concrete windows.

The file implementing the key-based edit, record window display, single-transaction save, duplicate-key replacement and in-place browse set update includes headers from app/ and from the flat ledgers folder. After the reorganisation, Localization, MessageDialogs and FormMainHelpers live under core/. QvDBFormList moves to ledgers/listwindow and RecordFormReadOnly to ledgers/record. So its includes follow those new paths, and its behaviour stays as it is. The platform/db and platform/ui includes are left untouched.

The real work is in the files around it. The script functions now read through a list-window value reader that QvDBFormList installs in its constructor, in place of GetGridCurrentValue. QvDBForm and Localization now reach the main window through an application context in place of FormMain, and DecimalRounding, MoneyFormat and PictureFromBlob go to platform. The build has to compile with the new paths, and with no core file including a shell or ledgers header. A test should check that qvGetCurrentValue still works, and that it fails cleanly when no reader is installed.